The indexed linking of mean-path chains is only checked against the plain scans on a few small stars. Stars with more points, deep or shallow, where many chains join into one long path, are not covered. The indexed path should match the scans there too, so speedups to the indexes stay correct.

The linker is being made indexed instead of rescanning. It keeps per-point chain counts in inChainCount and each point's first place on the path in firstAt. It also tracks a start for sub-path ends and a pass-segment index by x. All of these must stay correct as chains are cut or dropped join after join. The existing comparison in IndexedLinkingGivesThePathsOfTheScans feeds a handful of snapped cases plus starRoundBox(300) to expectSameMeanders against meanPathSetPlainLinking. That probably makes too few joins to catch a stale count or a wrong direction in sharedPoint.

I will add larger stars. starRoundBox(400, 45, 15) is deep, starRoundBox(360, 40, 36) is shallow, and randomStar(rng, 420) is irregular. Each has its own width. These force many chains to be merged onto one path, which exercises the index updates. The test should pin down that the indexed and plain meanders are identical for every case. The existing check that at least half the cases link to one path stays, and so does the check that the folder is left empty.